When a fetch fails even after every retry, the main window does not say so. If the post page never arrives, the list just comes up empty, and the only error is the folder message that follows from the empty caption. If an album page never arrives, the list silently stops short of the thread and looks like a complete one. While a picture's fetch is paused before another try, its row looks stalled. The user should be told plainly when nothing could be listed or the list is incomplete, with the picture count, and should see which rows are waiting to retry.

This header holds the main window's texts as GBK constants, like every Text in the program; the window converts them to Unicode only where Qt draws them. It has labels, menu items and the message-box caption, but nothing for a fetch that is paused or one that gave up. So the new wording goes here, in the same GBK form, with the Chinese in a comment beside each string so it can still be read. That keeps all the window's wording in one place and spares callers from converting anything themselves.

I need three texts. One is a short label for the status cell of a row that is waiting to retry. The progress delegate draws it through toQString, and the cell's own text stays empty, as the percentage already works. The second is a fixed message for a post page that never came. analysePost shows it with the error icon after clearing the list. The third is the incomplete-list message, which has to carry the number of pictures actually listed. It can't be a constexpr char pointer, so it becomes an inline function returning Text that concatenates the fixed parts around toText(pictures). That needs the numbers header included. A count of zero still yields a sensible sentence, which matters when the very first album page fails. Where the incomplete message is raised is probably the album listing code, and that still needs a look.

The fault tests should pin down every message box in order, each with the error icon. A dead port on the post page should give the post-not-fetched message followed by the folder message. An album behind an unknown CA should give the incomplete-list message with zero. The tests' expected texts should spell out the bytes on their own rather than reuse these constants, so a wording slip gets caught.